The game's web data folder is located from whatever the process's current directory happens to be. If the client is started from elsewhere, the data is read from and written to the wrong place. The same goes for the update and content folders. The game profile's page scripts are also set up in scattered places. Folder resolution should be anchored to the game's own folder, and the scripts every page needs should come from one place.

Right now TabProfile::gameDataPath builds its path from QDir::currentPath() plus "/.webdata". So where cookies and storage land depends on the launch directory. WorkFolder::path does the same with ".update", and trustedContentPath uses "." resolved to absolute. I want all three to go through one GameFolder::absolute call with a named folder, so the location of the game folder is decided once. Patching each call site to some other base would only spread the guess around. I still need to check that GameFolder is initialised before any profile is created, since forGame may run early.

setUp currently inserts MoviePlayer::detectionScript and MoviePlayer::script one at a time. The script code is moving out of MoviePlayer into PageBridge, which fills shared names such as flash types, scheme bases and socket globals into the script text. So setUp should insert whatever PageBridge::profileScripts returns. A test should check that the profile's scripts still reach every frame, and that the path lands under the game folder whatever the working directory is.